Long export file names that begin with a Windows device name such as CON can end up wrong. The prefix added to mark a device name can push the name past what a disk allows. A name cut down to a bare device name does not get the mark. Both should yield valid, unique files.

The cases in LongNamesAreCutToWhatADiskTakesAtACharactersEnd show that a long name is cut at a character's end and that trailing dots or blanks are dropped so Windows does not strip them. Device names like CON get a leading underscore. I suspect the order is the problem. If the name is cut first and marked afterwards, the underscore adds one character past the limit. If the device check runs on the name before the cut, a name that only becomes "CON" once its trailing blanks go stays unmarked. The fix I want is to mark first and then cut, so the mark counts against the budget, and to check again after the cut.

The tests should pin this down. "CON." followed by 300 x's with ".pdf" should become "_CON." plus 246 x's plus ".pdf", a total of 255 characters. The same name exported a second time should leave room for " (2)", so only 242 x's remain. "CON" followed by 300 blanks and an "x" with ".ifc" should cut to "_CON.ifc". The code that adds the duplicate counter probably needs a look too, to make sure it also keeps the mark inside the length budget.